Mails with very large header fields use far more memory than they should. Each unknown field is copied several times while it is read, and the kept header lines are copied again when they are searched or written out, so one big field can briefly exist several times over. Header fields should be read and kept with as few copies as possible. What is kept, and how it is matched and written back, must not change: the same bytes, the same blanks after the colon, and the same cut at a NUL byte. Copying a message part must still copy its header lines.

Today `m_lstHeaders` is a `KVL::CStringList`. `Parse` joins folded lines into `pending` and turns that into a `KVL::CString` for `ParseHeaderLine`. That function takes the name with `Left` and wraps the value in another `CString`. For a field it does not know, `ParseHeaderField` then builds a `std::string` from name, colon, lead blanks and value, and hands a further `CString` of it to `AddHeaderLine`. A large field therefore exists five times at once. `FindHeader` and the header scans in other files return or copy whole lines as `CString` too.

My plan is to make the header list a store of lines that callers read as `std::string_view` (`CHeaderLines`, with an iterator whose `Current` gives a view). The unknown-field line is assembled in place from four pieces. Parsing works on views from the start: `ParseHeaderLine` becomes a thin wrapper over a new `ParseHeaderText(std::string_view)`, and `Parse` calls that one directly on `pending`. The value still becomes one `CString` for `ParseHeaderField`, and I move it into `Token` or the member fields instead of copying it. The other route the code suggests is to keep `AddHeaderLine` and pass it one `std::string`. That still holds a second full copy before storing, which is exactly the cost I want gone.

Behaviour has to match byte for byte. `AddHeaderLine` kept a line only up to a NUL byte, so the piece list has to do the same. I scan the pieces in order, cut the first one that holds a NUL there, and empty every piece after it. `ParseHeaderText` looks for the first `':'` or NUL and rejects the line if a NUL comes first. That way the name ends at a colon before any NUL, as I expect it did when the text went through a `CString`. `Parse` already cuts each physical line at a NUL, so this mostly guards direct callers.

The recorded spelling has one trap. I now move `name` into `ParseHeaderField`, so `spelled` has to be built before the call, not after it as it is now. `m_pReadLead` still points at the lead blanks only during the call, and it is reset on both the normal path and the exception path. In `FindHeader`, a line without a colon uses its whole length, via `std::min(line.find(':'), line.size())`. It returns a `CString` only for the one match.

Other things change along with this. The copy constructor copies the list directly instead of appending. When the empty line ends the block, `Parse` calls a hook, `OnHeaderBlockRead`, probably so a subclass can act once all headers are in before the body is taken. Its callers and overrides still need a look. The helpers in other files that walk `m_lstHeaders` (list id, auto-submitted, header value lookup) move to the new iterator. The writer moves to a line sink that can take prefix and value as two parts, so an already-folded value is not copied to be written. The list sender reports a header block that is too large.

Tests should pin several things. A large unknown field must come back from `FindHeader` byte-exact, with its original blanks after the colon. A NUL inside the name, the lead or the value must cut the stored line at the same place as before. A line whose only colon follows a NUL must be rejected. For known fields such as `Content-Type`, the spelling must still be recorded and no header line added. A copied `CMessagePart` must carry the same header lines. Finally, the empty line must still split off the body correctly.